When someone swaps instruments on the port between the moment r310ctl reads the current values and the moment it writes, today the write goes to whichever instrument is connected at that point. That instrument may belong to someone else or have a different range exponent. The wanted behaviour is that every write first confirms the instrument is still the one that was read. If it has changed, nothing is sent, the user sees a message naming both serial numbers, and `r310ctl set` exits with code 2.

Right now a hardware write in `ctl set` reads the instrument's sensor values first and then sends the write group, followed by a read-back. The trace for a three-group set is the R4/R31/R33 reads, then W4 and R4, W31 with R31 and R33, and W33 with R33. None of these steps checks the identity (object 2). If another instrument is put on the port after the range group (R33) is read, the values prepared for the first instrument get written to the second. That matters here because the second one can use a different exponent.

I want an identity read (R2) just before each write, compared against the serial number captured when the job first read the instrument. Comparing the serial alone is enough to tell instruments apart. I prefer an explicit R2 over trusting one of the reads the write already does, because those sensor reads say nothing about who is on the line. With the extra read, the expected `ctl set` sequence becomes R4, R31, R33, then R2 before each of W4, W31 and W33. The shared write path in the job context also serves other writers, so customer-ID, event-clear, logger-interval and logger-clear tests will also see an R2 before their write. When that read goes unanswered, nothing is written and the outcome is NoAnswer. A test that needs to hit the write directly can opt out with `prepareWritesFor(std::nullopt)`.

The new test swaps the device state from serial 1234 to 5678, with exponent -1, right after the range answer. It then pins exit code 2, an empty write log, and the exact error text "The instrument changed (serial 1234 → 5678); nothing was written."